A single-bitmap picture that can be streamed out row by row is currently read whole into freshly allocated memory, on large pages when the input is large. This was meant to beat the mapping's first-touch cost on a virtual machine. It actually costs more whenever the system has just reclaimed a lot of freed memory, for example right after a large program exits. Streamed inputs should be read from a plain file mapping again, and the whole-file read path should go away.

Today ConvertOne sets may_stream when line.rows is set and the input is not in a container. For such a picture it calls fs::ReadWholeFile instead of fs::MapFile. That copies the file into its own buffer, using platform::AllocateLargeBuffer when the file is over kCopiedFileBytes. If DecodePictRows then finds the picture is not a single bitmap, the code unmaps the copy and maps the file again before handing it to the codec library. The trade-off assumed that copying is cheaper than the mapping's first touch. That assumption fails when the system has just taken back much freed memory, because the fresh allocation then costs more than the mapped pages do. I'll map every input with MapFile. The streaming branch then calls DecodePictRows on that mapping. A non-streamed fallback simply reuses it, so the unmap-and-remap detour disappears, along with one of the places that reported "cannot read".

With no callers left, ReadWholeFile goes out of the header, the implementation and the tests. That includes the test that the copy survives the file being rewritten and truncated, and the over-limit ReadWholeFile check. Without it, <cstdio> is no longer needed in the test. ReadOpenFile shrinks back to a malloc-only ReadSmallFile for files up to kCopiedFileBytes, and the memory_advice include goes. I should still check that nothing else uses AllocateLargeBuffer or ReadWholeFile. The existing MapFile tests on either side of the copy limit still cover the path that remains.